Cancelling the last fiscal receipt after it has closed (command 0xC7) does not reliably take that receipt's payments back off the payment-method totals and the day's paid amounts. Opening a non-fiscal receipt clears the recorded payments, so if one comes in between, the reversal misses them or hits the wrong ones. The cancel should always reverse exactly the payments of the fiscal receipt it cancels, so the simulated totals match a real printer.

The simulator keeps one payment list, PagamentosCupom_, and EstornaPagamentos always reverses from it, subtracting each amount from Formas[i].TotalCent and PagoDia[i] and then clearing it. The in-progress cancel relies on it being the open receipt's list. The 0xC7 branch relies on the same list, on the assumption in its comment that only a fiscal receipt's opening clears it. That assumption fails: a non-fiscal receipt's opening also clears it, so by the time 0xC7 runs the list may be empty or hold another document's payments. The subtotal and per-rate totals already avoid this by being copied into SubtotalUltimoCupomCent_ and PorTotalizadorUltimoCupom_ when the receipt closes, so I follow that pattern.

At both places where a fiscal receipt closes and sets UltimoFoiCupomFiscal, I copy PagamentosCupom_ into a new PagamentosUltimoCupom_. EstornaPagamentos takes the list to reverse, by reference, so it still clears whatever it consumes. The in-progress cancel passes PagamentosCupom_ and 0xC7 passes the snapshot, which also stops a second reversal of the same payments. I keep the non-fiscal opening's clearing as it is, because that list is the open document's own. A test should close a fiscal receipt with payments across several methods, then open and close a non-fiscal receipt, then send 0xC7. Every method total and PagoDia entry should return to its value before the fiscal receipt. Cancelling an open receipt should still reverse only its own payments.